The rule for who may work with enquiries is currently written out separately in several source files. Each copy says the caller must hold either the price-management right or the enquiry-prices right. Today the copies agree, but nothing keeps them in step. If the rule changes in one place, the enquiry list, the enquiry editing actions and the lock requests could start disagreeing about who is allowed in. I want one shared definition of this permission check, used by every enquiry action, with today's behaviour unchanged.

In this file a local helper, mayUseList, returns true when holdsRightNow reports either rights::priceManage or rights::enquiryPrices. Four handlers use it as their first check and answer with failReply(kNoRight) when it fails: voidEnquiry, removeLine, changeVehicle and batchPurchase. The enquiry list code has its own identical mayUseList for countDocuments, pageIds and pageDetails. The lock-request code has a third copy under the name mayUseEnquiries. Three copies of one rule can drift apart, and this rule decides access to related parts of one feature.

I am moving the rule into a single exported enquiry::mayUseEnquiries. It lives next to the list code, outside its anonymous namespace, and qualifies users::holdsRightNow and ::rights explicitly. I prefer this to keeping local copies that only share a name. I also prefer it to folding the rule into holdsRightNow itself, because this pair of rights is specific to enquiries. Every caller, including the four handlers here, then calls the shared function. This file needs a declaration it can see, probably in a shared enquiry header, and that still needs a look. The name must not clash with anything left in an anonymous namespace. That is also why the lock code calls it with the enquiry:: qualifier.

Behaviour must not change. A caller holding either right gets through, and a caller holding neither gets the same kNoRight refusal, with no database work beforehand. A test should pin this down for each handler here, and for the list and lock handlers too, across three cases: only priceManage, only enquiryPrices, and neither.